The web version of the calculator fails quietly in browsers that cannot run WebAssembly. This happens when an administrator has turned it off, when an iPhone or iPad is in Lockdown Mode, or when the browser is too old. The user gets no calculation, and it looks as if their figures were wrong. The page should say plainly, in Russian, that this browser cannot calculate and what to do about it.

Screen readers also miss things. Each option's description should begin with the same lead the Linux window uses. When the message box opens in Firefox, Orca reads only the OK button and not the box's title and text.

The page is built as HTML in C++ strings, and each part has its own function. WindowMarkup writes the caption, a noscript paragraph, and then the form. Nothing covers the case where scripts run but WebAssembly does not. In that case the module never loads, and the user meets silence or an error that blames the input. I want a prepared notice in the markup: a paragraph with role="alert", tabindex="-1" and the hidden attribute, placed right after the noscript text. The script can then unhide it and move focus to it when WebAssembly is missing. I could have the script build this text at runtime, but all the other user-visible text already lives here as constants passed through HtmlText. Keeping the new wording in a kNoWebAssemblyText constant beside kNoScriptText and kEndedText keeps the page's wording in one place. The tabindex lets the script focus the notice, and the alert role gets it announced. The script that detects the failure and unhides the paragraph is probably elsewhere, and I still need to check that it uses the id NoCalculation.

The text itself names the causes and the fixes: another browser, turning WebAssembly on, or, on iPhone and iPad, excluding this page from Lockdown Mode. It must not suggest that the user's numbers are at fault.

For the option buttons, OptionGroupMarkup builds each description span from ui::SpokenForm(option.prompt) alone. The Linux window puts a lead in front of it, ui::kOptionDescriptionLead. I concatenate the lead before escaping, so that HtmlText covers the whole string. The facts JSON in the other file gains a matching "description" field built the same way. A test can then compare the span's text against it instead of rebuilding the string itself.

MessageBoxMarkup already labels the dialog with MessageTitle and describes it with MessageText. When the box opens, though, Firefox takes the rest of the page out of the accessibility tree, and Orca then says only the focused button. Changing the dialog's own attributes would not help, because Orca does not treat it as newly shown. So I describe the OK button by both ids, "MessageTitle MessageText", and the message is read along with the button that has the keyboard. Some readers may then read the text twice. I accept that risk to be sure it is read at least once.

Tests should check these things. The page contains the NoCalculation paragraph, hidden, with the alert role and the escaped text. Each option description equals the lead plus the spoken prompt, matching the facts' "description". MessageOK carries aria-describedby naming both ids in that order.